A document with a very large number of table cells makes the rich-text view slow to lay out. Once a document's tables grow past a sensible limit, the rest of it should be shown as lines of text, with cells separated by tabs. The caller should be able to learn that this happened, for example to tell the user. Related limits should be kept together in one place.

Today the parser header owns MaxDepth, the tokenizer owns MaxParam, and the text output owns MaxTableNesting. Callers that only need a number for a message, such as the data checker's report text, have to include the parser or the tokenizer to get it. I am adding a table-cell limit next to these, so I am moving them all into a shared RtfLimits header. The parser then refers to RtfLimits::MaxDepth: the depth check in groupStart and the comment on m_ignoredDepth change with it, and so do the observer's and the reader's comments.

RtfTextOutput decides when a table counts as too big and records it. The reader has to report that to its caller, and it only holds the parser. So the parser gets a tablesAsLines() that forwards m_output.tablesAsLines(), and RtfReader::read reads it after run(). A test should check that read() sets the flag only once the tables reach RtfLimits::MaxTableCells, and leaves it false when the input is not RTF.